The timing tool that prints the amortization schedule measures the PDF and CUPS paths without per-line progress reporting. Saving and printing in the application now report progress line by line through a cancellable progress window. The tool should also time the PDF path with that reporting in place, so we can see what progress costs on large schedules.

PrintSchedule currently builds the loan state and times writing the schedule report straight to a PDF printer. It shows the seconds and the file size in MiB, and it times a CUPS job when toCups is set. None of these runs passes through the line-counting path that the save and print commands now use, with LongWork stepping, processing events and possibly showing its dialog. Any overhead from that path is therefore never measured.

I want a second PDF run to the same path. It gets its own HighResolution QPrinter, wrapped in a QtPrinterFacility, and the facility is wrapped in a ProgressFacility fed by a LongWork's Progress(). The LongWork has no owner widget, and its total is ScheduleReportLines(state), which keeps the count consistent with what the save command uses for the schedule part. I scope it in a block so the printer and the work, including any dialog, are released before the CUPS run. The file is overwritten, which is fine because its size has already been reported. On a long run the dialog may appear, and input filtering is active while it runs, so the tool should still behave without a main window. The cancel case can't be exercised here and should be left to a test of the progress facility itself.